Labels that are too wide get cut short before the "…", but the cut sometimes removes one character too many: a plain ASCII character together with the multi-byte character before it. Also, when no subject has a test, the sheet still draws an empty table header. Labels should lose exactly what is needed, and an empty table should not appear.

The shortening loop first pops one byte, then pops UTF-8 continuation bytes, then pops a lead byte if one is left at the end. That works when the last character is multi-byte. When the last character is ASCII, though, the first pop removes it whole. The continuation check then finds the bytes of the character before it and eats that one as well. So the text shrinks two characters per step, and the label comes out shorter than the room allows. I want to walk back from the last byte over continuation bytes until I reach the start of the last character, then erase from there. That takes exactly one character per step whatever its width, and an empty string still ends the loop. A test should shorten a mixed string, such as Japanese text followed by ASCII, and check that only the final character goes on each step.

For the table, when g.blocks is empty the drawing routine still writes the header row, including the "教科" cell, over no data. I return early in that case. The comment notes that the notes below the table tell the reader no subject has a test, and I should confirm that those notes really print in this case.